Under the TerminateExisting conflict policy, a run can look up its instance id, find it empty, and then have its create fail because another caller created an instance under that id in the meantime. The run should treat that instance like any other it is told to replace. It should delete it once, create its own, and carry on. It must not fail, keep retrying the create forever, or leave the other caller's instance in place.

Today prepare_run_steps, under TerminateExisting, looks up the id and deletes whatever it finds there, even a row that cannot be read back. It then creates with insert_snapshot_if_absent, now through the run's calls (RunWrites). Those calls retry while the store fails and count a create whose answer was lost as the run's own. The gap is a create that finds an instance the run did not write. Under Fail or UseExisting that instance belongs to the other caller, and the walk test already pins this. Under TerminateExisting the policy is to replace, so handing it back or refusing is wrong. Simply retrying the create is also wrong: it never succeeds while the other row stays there.

The answer for this policy is to delete the other caller's instance and create again. The test should pin three things. First, the stored instance has our definition hash, while theirs used kOther. Second, exactly two creates happen. Third, exactly one delete_snapshot happens, since the id starts out empty. The store hook puts their instance in before the first create. It removes "inst-1" at the fifth create, so a broken run fails the test instead of hanging.